The punctuation correction splits numbers apart. Because it inserts a blank after every ",", "." and similar mark that isn't followed by a blank, another mark or a bar, subtitle text like "1,5 litra" becomes "1, 5 litra" and "o 12.30" becomes "o 12. 30". Decimal numbers and clock times written in the usual way come out wrong in every corrected file. The correction should leave a comma or full stop that sits between two digits alone. Blanks after marks should still be added everywhere else, and stages that have nothing to fix should still be skipped.

Today fixPunctuation works in two passes over the scratch buffer. The first removes blanks before marks and shortens long dot runs. The second counts the inserts, then walks backwards, putting a blank after any mark whose next byte is not a blank, a bar or another mark. That same condition appears a third time in stagesToRun, where it decides whether the punctuation stage needs to run at all. None of the three copies looks at the byte before the mark, so a digit–comma–digit sequence gets the same treatment as "tak,ale".

The fix is to pull the condition into one helper, blankAfterMark, that takes the text, the mark's position and the next byte. It also refuses the blank when the mark is "," or "." with a digit on both sides. The "!" and "?" marks keep the old rule, since they never belong inside a number. I prefer one helper over patching three inline conditions, because the counting pass, the writing pass and the stage check must agree exactly. If they drift, newSize no longer matches the number of blanks actually written. The `at > 0` check guards the read of the previous byte for a mark at position 0.

The subtle part is the backward pass. There, "next" is read at out[i + 1 + inserts] because the bytes above i have already shifted up. The byte before the mark, at i − 1, has not moved yet, because writes only go to positions at or above write, and write stays above i while inserts remain. So the helper can read text[at − 1] in place. That is worth a short comment. In stagesToRun, text.data() with index i refers to the unmodified input, so the same helper applies there. That input differs from the buffer fixPunctuation actually sees after earlier stages, though, so it is probably worth a look whether this pre-check can still disagree in edge cases.

Tests should pin down these cases:
- "1,5" and "12.30" stay untouched.
- "a,5", "5,a" and "5!5" still get a blank.
- A leading ",5" still gets a blank.
- A run such as "1,5,x" gets a blank only before the x.
- A text whose only candidate is "1,5" leaves the punctuation stage off.